The `vantora emulate` command has two usability gaps. Help only works when `--help` or `-h` is the very first argument. Writing it after the device kind, as in `vantora emulate nmea --help`, is not accepted as a request for the usage text. The usage text also never lists `--help`. Separately, starting an NMEA receiver without `--log` runs an emulator that sends nothing, so the user is left wondering why nothing arrives. Help should work anywhere on the command line. An NMEA receiver with nothing to replay should be refused with an explanation, unless the user asked for silence or garbage.

Today `RunEmulateCommand` looks for `--help`/`-h` only in `argv[1]`. `Parse` first requires `argv[1]` to be a device kind accepted by `emulator::ParseDeviceKind`, then walks the options through an if/else chain. A `--help` after the kind is probably handled by whatever the chain does with an unknown option, which I still need to check. I want `Parse` to return as soon as it sees `--help` or `-h`, and report that to the caller through a `bool& help` out-parameter. Returning at that point also skips any errors from later options. The caller keeps the quick check on `argv[1]`, because there the kind is missing and `Parse` would reject the line. When help is set, either way, it prints `kUsage` to stdout and returns 0. A bad line still returns 2. I'm using an out-parameter rather than changing the return type so that the meaning of the existing "false after saying why" contract stays the same.

The NMEA check goes after the loop, once every option is known. If the kind is `DeviceKind::Nmea`, `logPath` is empty, and neither `f.silent` nor `f.garbage` is set, `Parse` prints to stderr that nmea needs `--log FILE` (or `--silent`) and fails. Silent and garbage don't need a stream, so they stay allowed. I'm putting this in `Parse` and not next to the `ReadWholeFile` step, so that it reports like every other command-line error and exits with 2. `--help` returns before this check, so `emulate nmea --help` still shows the usage. I also add a `--help` line to `kUsage`.

Tests should cover these cases. `emulate --help` and `emulate nmea --help` both exit 0 with the usage on stdout. `--help` before an invalid option value still gives help, because it returns before the bad value is reached. `emulate nmea` alone exits 2 with the message. `emulate nmea --silent` and `--garbage` run normally. Other device kinds without `--log` behave as before.